When a file can be rebuilt from chunks, the run cannot tell how much will actually travel until the chunk download is already under way. Progress starts from a fixed total. Chunks found on disk are counted as if they had been downloaded. A failed attempt subtracts its bytes again, so the bar can move backwards. A resumed run also fetches every chunk index again.

I want the bytes still to fetch to be known before any chunk is fetched, so progress and any space check can rely on them. Progress should count only bytes that really travelled, and a resumed run should not fetch an index it already has.

Today `montar_por_blocos` does everything in one pass. It fetches and checks the index, reuses local chunks, fetches the missing ranges four at a time, checks the whole file and moves it into place. `baixar_com_blocos` wraps that and falls back to the whole object. The counting follows the same shape. `Montagem::contar` runs for every chunk that passes the hash check, whether the chunk came off the wire or from the disk. On failure, `descontar` pulls the attempt's share back out of `contadores.bytes` so the counters "hold nothing of this attempt". As a result, the bytes figure means "bytes present", not "bytes that travelled". The reporter pairs it with a fixed `relato->total_bytes`. Nothing can say how much still has to come until the download itself has found out.

The fix is to split planning from fetching. I'm adding a `planejar_blocos` step that returns a plan with three things: which index entries are already in the partial file (`feito`), how many index bytes travelled, and `a_baixar`. `a_baixar` is the stored bytes of the ranges still to fetch, gap bytes included, because those travel too. The caller can then plan every chunked file first, add up what will travel, and only then start fetching.

`montar_por_blocos` takes the plan instead of finding it out. `baixar_com_blocos` takes an optional plan and plans for itself when none is given but the entry names an index. That keeps callers that don't plan ahead working. I prefer this to having the download report its size partway through: a total that shifts during the run is what I'm trying to get rid of.

Counting moves to the receive side. `Leitura::receber` counts every byte of a range as it arrives, and reused chunks are no longer counted. With that, nothing has to be subtracted later. The whole-object path gets the same idea. When a resume is refused, the bytes already held no longer save anything, so they are added to `contadores.total` instead of being subtracted from `bytes`. The reporter should then read its total from the counters.

The index is kept under the data folder, named by its hash. A resumed run reads that copy and reports zero index bytes travelled. The copy is only trusted if its SHA-256 still matches the name from the signed manifest. Anything else falls back to fetching it, and a failure to write the copy only costs a refetch. `apagar_indices_guardados` removes these copies once a release is in place. The `Etapa` parameter probably lets a staged run leave the assembled file in its partial file rather than moving it, and it carries the share flag that `montar_por_blocos` keeps true; the run code's use of it still needs a look.

A test should pin down four things:
- A plan over a partial file with some valid chunks marks exactly those as done and measures `a_baixar` including gaps.
- A second plan reads the kept index and reports zero index bytes.
- A corrupted kept index is refetched.
- The bytes counter never decreases across a failed chunk attempt followed by the whole-object fallback.